The shock index chart view ends up with an extra chart: the view makes a default one of its own, and installing our configured chart later leaves that default one behind. The view should own exactly the one chart it displays, with nothing left over.

Right now the ShockIndexChart constructor calls QChartView(parent), which gives the view a default chart. It then builds a fresh QChart, sets up the margins, legend, background, series and axes, and calls setChart at the end. Replacing a view's chart does not get rid of the previous one, so the default chart is left behind. Probably it lingers unused for the life of the widget. Deleting the old chart by hand after setChart would work, but it is clumsier than never creating it.

The simpler fix is to hand a new QChart straight to the QChartView constructor and configure this->chart() in place, then drop the trailing setChart. I will leave a short comment explaining why the chart is passed at construction. All the setup then runs on the chart the view already owns. The picked point and the two guide series are still created in the initialiser list as before. A test should check that the view's scene holds only the one configured chart, and that the hidden legend, the margins and the attached axes still apply to the displayed chart.